When the window is multisampled, reading its pixels back gives a picture that differs from what the window shows. Slanted edges come back without their antialiasing, as though only one sample of each pixel were read. Screenshots and saved images should hold what the user actually sees on screen. The tests should catch a readback that returns unresolved samples. Reading pixels should also leave alone whatever framebuffer, renderbuffer, scissor and pack state the caller had set up.

Today readPixels() saves the pack state and the read framebuffer, binds the default framebuffer for reading, and reads the back buffer straight out. On Mesa, a multisampled window's pixels come back unresolved, so antialiased edges lose their partial coverage. The swap resolves them, so the screen and the readback disagree. My fix is to make a single-sampled colour renderbuffer the window's size and blit the back buffer into it. That resolves the samples the way the swap does, and then I read from the copy.

The blit touches state that ReadStateScope does not save today. It rebinds the draw framebuffer and the renderbuffer binding, and the scissor test would clip the blit, so it has to be disabled. The scope therefore has to save and restore the draw framebuffer binding, the renderbuffer binding and the scissor enable. It should bind GL_FRAMEBUFFER to 0 for both reading and drawing. Before restoring the read buffer, it must rebind the default read framebuffer, because the resolved copy leaves its own framebuffer bound for reading. The copy also has to delete its objects once the read is done.

The test asks for a window with four samples and skips if GL_SAMPLE_BUFFERS reports zero, since some drivers refuse. It draws a white slanted triangle in pixel coordinates on black. It then counts pixels whose red channel lies strictly between 0 and 255. The long edges are roughly 1,100 pixels together, so anything above 500 shows the samples were resolved. A pixel well inside the triangle must still read fully white, and no GL error should be left behind.